The event manager is reachable through a process-wide global. Tests have to install and uninstall it around every fixture, and code silently falls back to a manager on the default poll loop. Callers should instead receive the event manager they use explicitly, with no hidden process-wide instance.

Right now CurrentEventManager returns whatever was passed to InstallEventManager. When nothing is installed, it lazily creates a never-destroyed EventManager on DefaultPollLoop(). That fallback is the only reason this file includes platform/poll_loop.h. The global hides a dependency. The controller test has to remember to call InstallEventManager(&events_) and then reset it to nullptr before the manager dies, or later code reaches a dangling pointer. A forgotten install quietly hands the code a different manager on the real poll loop, so the mistake doesn't show. The text store and settings stores follow the same pattern and are probably being removed the same way.

I'm removing both functions, their declarations and comment, the fallback, and the include. Call sites such as FakeWindow::BuildTree need an EventManager& passed to them. The production code that still calls CurrentEventManager needs a look, since each caller has to get its manager from its owner. The InstalledManagerIsTheProcessWideOne test goes away because the behaviour it covered no longer exists. The existing lifetime tests, which already build managers on a ManualClock, keep covering the manager itself.